The application update message lists each change item from the firmware catalogue exactly as it came from the server. That markup goes straight into a message box, and the message box lets the desktop open links. Change items there should pass the same catalogue filter as every other catalogue text: text formatting, web links, and our own images only.

Right now changeItems splits each newer entry's changeList on '|' and drops every raw item into the translated "%1. %2<br>" line. The comment there says the lists "go in as written". The About dialog and the display info panel already send catalogue text through an inline filter. This path is the one that skips it, even though the markup comes from the firmware server and the box opens links. The filter now lives in catalogue/CatalogueRichText alongside sanitized and takes a tag set. So I'll call CatalogueRichText::inlineHtml(item, CatalogueRichText::UpdateMessageTags) and not copy escaping logic into this file.

Using the shared filter gives the same behaviour as the other views. Anchors stay only when isWebLink accepts them. Images stay only when they are our own resources. Blocks become <br>. Plain text is escaped. An item that is blank after trimming comes back empty, but its numbered line still appears, so the counter still advances. The UpdateMessageTags set still needs to be defined in the header. I also need to check that the include path works for this target.

A test should pin these down:
- a javascript: or other non-web link loses its anchor but keeps its text
- an external image disappears
- bold and italic survive
- the numbering still counts every item